The palette browser dock can't be localized. Its title, the refresh button caption, and the three group headings in the list (recently used palettes, the palette folder, and shipped palettes) are hard-coded Japanese strings. Qt's translation tools never pick them up, so a translated build still shows them in Japanese. The same problem is being fixed across the other windows. The palette browser's visible text should be extractable and translatable like the rest of the UI, and it should look unchanged when no translation is loaded.

Right now every user-visible string in this file is built with QStringLiteral. That makes a compile-time QString with no lookup step, so lupdate never sees these strings and no .qm file can replace them. The affected strings are the dock title passed to the QDockWidget base in the TPaletteBrowser constructor, the "更新(&U)" caption on bbnRefresh, and the three captions returned by GroupCaption for TPaletteGroup::Recent, Folder and Shipped. Object names such as "dckPalettes" and "bbnRefresh" are identifiers, not text, and I'll leave them as literals.

Inside the constructor, tr() works because TPaletteBrowser is a QDockWidget subclass. If tr() there is the one inherited from QDockWidget rather than one declared by Q_OBJECT in this class, the context would be QDockWidget and not TPaletteBrowser, so whether the class carries Q_OBJECT still needs a look. GroupCaption is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "TPaletteBrowser" so those three captions land in the same context as the dock's other strings. That needs a QCoreApplication include. The export runner's Duration helper gets the same treatment. Moving GroupCaption into the class just to gain tr() would be more churn than the problem deserves. The "(&U)" mnemonic marker stays in the source text so translators can keep or move it.

When no translator is installed, both tr and translate return the source text unchanged, so the on-screen text should be identical to today. The source files have to be compiled as UTF-8 for the Japanese source strings to round-trip through translate; that probably already holds, but it's worth confirming. A test should build the browser with no translator loaded and check windowTitle(), the refresh button's text and each group caption against the current strings. A second check should install a small test translator for the "TPaletteBrowser" context and confirm that all five strings are replaced.